The test suites build their scratch folders under the system temp directory from a prefix plus the process id. That name can collide with leftovers from an earlier run or with another run that reuses the pid, so tests may see stale files or clash. Each suite should get a unique, fresh scratch folder instead.

Right now `EfficiencyCommandTest::SetUpTestSuite` sets `dir_` to the temp directory joined with "kestrel-effcli-" plus `::getpid()`, then calls `fs::create_directories`. It never clears the folder first, so files left by an earlier run that happened to get the same pid are still there when the suite writes its detector inputs. The same pid-based naming shows up in many other test files. So instead of patching each one, I want a shared helper in support/TestFolder.h. `NewFolder(prefix)` will hand out a unique, empty folder for the suite, and `CurrentTestFolder` will cover the per-test fixtures.

In this file I include the header and replace the path expression with `kestrel::testsupport::NewFolder("kestrel-effcli")`. I keep the `create_directories` call. It should be harmless if the helper already creates the folder, though I should check that. The teardown stays as it is. A useful check is to run the suite twice, or at the same time in two processes, and confirm each run gets a distinct folder that starts empty.